When a zip64 end locator points somewhere other than where the zip64 end record actually lies, the reader has no way to say so. A user examining a damaged or hand-edited archive needs a warning that states both offsets, the one the locator gives and the real one. The warning should appear only when it helps, not when the shift it implies is already explained.

The verdict table pairs each TVerdict with a kind and a message, some of which take %1/%2 arguments. It already has warnings for a misplaced central directory and for a zip64 end record whose size disagrees with where its locator stands. It has nothing for a locator whose stated offset is wrong. I am adding a Zip64LocatorDisagrees entry as a Warning and placing it next to the other zip64 rows. It reads "the zip64 end locator places the zip64 end record at %1, it lies at %2", which follows the wording of the directory-offset message. The enum gains the same value, placed after Zip64EndSizeDisagrees.

The reader's header comment limits when this fires. The warning is given only when the directory is found without the shift the locator would imply. If the locator's error matches extra bytes in front, that shift is already reported and a second message would repeat it. The detection code still needs to carry the two offsets into %1 and %2. A test should cover two cases. A wrong locator with the directory found unshifted gets exactly this warning with both positions. A locator that is consistent with a front shift gets no such warning.